When a screen reader uses ShowMenu or Press on the "More rule actions" button, the menu opens through its own path, placed by hand at the button's bottom-left, not the way a mouse click or Space opens it. The reader should get the same menu a click gives, opened the same way, and the reader's request must still be answered at once.

Right now MenuButtonAccessible::doAction calls popUpMenu, which calls menu()->popup at mapToGlobal(rect().bottomLeft()) and returns. That answers the reader at once, but it skips the route a click takes. QPushButton::showMenu probably handles placement and the button's pressed look differently, so a reader user can get a menu that looks or sits differently from everyone else's. I can't call showMenu from inside doAction, because that call returns only once the menu closes, and the reader would hear nothing back until then. So I queue it instead. openMenuSoon posts a QueuedConnection call to showMenu on the event loop's next turn, where a click would open it, and doAction returns right away. When the queued call runs, it checks again that a menu exists, that it is not already visible, and that the button is still enabled. That way a button disabled in the meantime, or a second request, does nothing. The header comment and the accessible class comment need rewording to match.

The test can no longer expect the menu to be visible as soon as doAction returns. Instead it connects to aboutToShow and checks that the signal did not fire during doAction, which shows the answer comes before the menu opens. rowsShown then runs the event loop and must still report import, export and reset for both actions. For the disabled case, the test should use rowsShown as well and expect an empty list. Only checking isVisible right after the call would now pass trivially, since nothing opens before the next turn anyway.